Several benchmark programs each carry their own copies of the process-CPU-time, peak-memory and "wait while serving the main thread" helpers. The copies have drifted: one peak-memory reading returns 0 when /proc lacks VmHWM, while another falls back to getrusage. The benchmarks should share one consistent implementation.

Today CpuSeconds is copied verbatim in three places, and PeakRssMb in two. The copies differ: one reads VmHWM and falls back to getrusage's ru_maxrss, while the other returns 0, so the same run could report different memory depending on the tool. The wait loops (WaitFor, Wait) also repeat a deadline-plus-ServeMainThread-plus-sleep pattern with slightly different signatures. I am moving CpuSeconds and PeakRssMb into the shared bench support file in zv::bench, keeping the getrusage fallback, since it is the stricter behaviour. That file needs sys/resource.h, time.h and fstream.

The callers then drop their local copies and use bench::CpuSeconds, bench::PeakRssMb and a shared WaitServing. One caller passes only a predicate and seconds, where its old helper fixed a 20 ms period, so the shared waiter probably needs a default period; I still need to check that. A test should pin that PeakRssMb returns a positive value and that CpuSeconds increases after work is done.